The --trace-limit size parser (256M, 1G, 64KiB, plain bytes) lives on VcdTrace as a static member, though it is command-line parsing and not trace writing. It should move next to the board's option parsing and keep accepting and rejecting exactly what it does now. VcdTrace should keep only what it needs to write traces.

VcdTrace::parseSize reads leading digits and rejects an empty run or more than 15 digits. It then upper-cases the rest and maps "", B, K/KB/KIB, M/MB/MIB and G/GB/GIB to shifts of 0, 10, 20 and 30. It refuses zero and anything that would overflow after the shift. Only --trace-limit handling uses it, so it belongs with parseBoardOptions. I'll take the body over unchanged as a free function declared in the options header, with the comment naming --trace-limit. That header then needs <optional>. The options source takes <cctype>, which the trace file can drop because nothing else there uses isdigit or toupper. The header loses its declaration but keeps DefaultLimit, which still describes the trace.

The TraceLimit.Sizes test moves out of the trace tests and should call the free function. Its cases still pin down the edges: "0", "", "M", "12T", "-5" and "1.5G" give nothing, while lower-case "10mb", "64KiB" and bare digits parse.

Both option parsers also duplicate the argv building and getopt reset. I'll pull that into a small shared helper. It must still set opterr and optind to 0 so GNU getopt starts fresh on each call.